The terminal backend and the window session each keep their own private copy of the same rule for turning an optional microsecond deadline into a millisecond wait timeout. Two copies can drift apart, and a fix to one can silently miss the other. Both frontends should get this conversion from one shared place, so they always wait exactly as long as each other.

Today TerminalBackend::sleep calls a file-local PollTimeoutMillis, and WindowSession::wait calls its own TimeoutMillis. The two bodies are identical. With no deadline they return -1, meaning wait forever. With time already past they return 0. Otherwise they round the remaining microseconds up to whole milliseconds, because waking early would only mean waking again, and they clamp the result at INT_MAX. Only the names differ. I move this into one helper, WaitTimeoutMillis, declared in platform/wait_timeout.h, and both files include it. In each file the local copy goes, and so does the <climits> include that only that copy needed. I should check nothing else in either file still uses INT_MAX before I drop the include.

Making it a shared header beats making one frontend call into the other, since neither owns the rule. The behaviour has to carry over exactly, and a test should pin down each case. A missing deadline gives -1. A deadline at or before now gives 0. One microsecond left gives 1. Exactly 1000 left gives 1, and 1001 gives 2. A very distant deadline clamps to INT_MAX.